The Windows front end converts text through its own set of helpers: to and from the ANSI code page, and to and from UTF-8. The rest of the programs get the same conversions from the codec. That leaves two ways to turn the same string into bytes, and they can drift apart on a character the code page cannot hold. The folder dialog's title, initial path, returned path and program name should be converted exactly as the codec converts text everywhere else, so every program treats text the same way.

Win32FolderDialog::Show drives the ANSI SHBrowseForFolder API. It encodes request.title and request.initial_path with ToAnsi and, when the wide path lookup is not taken, decodes the ANSI buffer with FromAnsi. ProgramName builds the name with FromWide and returns it through ToUtf8. ToAnsi, FromAnsi, ToUtf8 and FromUtf8 are declared in the win32 text header and do a second copy of work the codec already does in codec/text.h. The header's comment promises that ToAnsi writes '?' for missing characters and never a best-fit look-alike. Whether the codec keeps that promise needs a look, because two converters that differ on an unmappable character would send the dialog a different path than the rest of the program would use.

I plan to keep only Wide and FromWide in the win32 header, as inline functions, because they only swap the UTF-16 character type. Everything else goes through the codec: pak::SystemCodePage().Encode and Decode for the ANSI side, and pak::ToUtf8 for the program name. I could keep the local helpers and have them forward to the codec, but that would leave a second name for the same conversion. Removing them makes any call site I miss fail to compile, so none are left behind. The remaining callers elsewhere need a look. FromUtf8 in particular may have users that must now call the codec's version.

A test should check that the dialog's title and initial path encode to the same bytes the codec gives for the same text. That includes a character outside the code page, which must become '?' and not a look-alike. The test should also check that the ANSI result decodes back to the path, and that ProgramName comes out as UTF-8 with the extension removed.